In the writer for imported QSOs, the anonymous namespace is closed and then reopened just to fit the private statements struct between the SQL text constants and the helper that binds texts and runs a statement. That layout is confusing. One anonymous namespace should hold all the file-local helpers, with the struct after it. Behaviour stays the same.

The file's anonymous namespace holds the insert and update SQL strings, such as kActualizarImportado. It then closes so that EscrituraImportados::Sentencias, which holds the insertar and actualizar SentenciaDirecta members, can be defined. Then it opens again for correr, which binds the texts from position 0, optionally binds an id, and runs the statement. Nothing in correr depends on Sentencias. It takes a plain SentenciaDirecta reference, so the split serves no purpose and only makes the file harder to read. This is a cleanup with no functional effect.

I'll move the Sentencias definition down so it sits after the single closing brace of the namespace and just before the EscrituraImportados constructor. That is still before make_unique<Sentencias>() needs the complete type. The struct has to stay outside the anonymous namespace because it is a nested member of a class declared elsewhere. No callers change, and existing import tests should pass as they are. Compiling the file is the real check.